Some Video CDs leave list 1 out of their LOT, marking its entry as unused (0xFFFF). Such a disc should still get playback control: it should start at the PSD's first list, at offset 0, and every list on the disc should stay reachable. It should not be treated as a damaged PSD or lose any of its lists.

The damaged-PSD table already covers a LOT entry that points past the PSD's end, a PSD shorter than INFO says, and links that run off the end. It has no case for a LOT that simply leaves list 1 out. The reader probably looks up list 1 through the LOT to find where playback begins, so an unused entry there leaves it with no start. I still need to check whether that makes it drop playback control or fail some other way. The fix is to start at PSD offset 0 when list 1 is missing. The first list sits there, and the PSD is walked from its start anyway. I prefer this to searching for the lowest-numbered LID the LOT does list, because that LID could sit anywhere and need not be where the disc begins.

The new case writes 0xFFFF into list 1's LOT slot and sets both expectation flags to true, with no problem message. In the shared test body, whenever playback control survives, I check that firstOffset is 0 and that the damaged disc reaches as many lists as the intact one. That way a missing LOT entry does not hide lists that can still be found by walking or linking through the PSD. The existing check of list 7's areas still applies to this case.